Opening a catalogue file gives poor answers when something is wrong. Apart from a missing file or a directory, every failure comes back as SQLite's bare "unable to open database file". A file that can only be read opens quietly, and later writes fail with no hint as to why. The connection also gets only the engine's plain busy timeout, which can make one writer wait out the whole timeout while others keep going. Opening should say exactly why a file cannot be opened or written. Every connection from this driver should refuse writes with that reason and wait for the database lock fairly.

Right now the open path parses the options and then uses std::filesystem to check two things: that the path exists and that it is not a directory. After that it calls sqlite3_open_v2 on the UTF-8 path with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE and sets sqlite3_busy_timeout. Then it runs CheckCatalogue, and runs the journal and sync pragmas only when sqlite3_db_readonly reports the handle writable. The connection is built with just the statement cache size. The trouble is that any other reason the file can't be opened, such as permissions or a parent folder that can't be reached, collapses into the engine's generic text. A file the engine quietly opens read-only leaves no record of why, so a later write can't explain itself.

I want to move the whole question of where and how to open the file into one helper. It works out the name to hand the engine, the open flags and the VFS. It returns a failure reason in words, or a read-only reason when the file can only be read. This beats piling more std::filesystem checks into this function: the name, flags and VFS must agree with what was checked, and the helper can hold a folder handle that the file's name goes through. That handle has to live as long as the database handle, so the connection takes it over through the new Setup and closes it after sqlite3_close_v2. Ownership should pass only on success. I still need to check that the location object closes the folder itself on every failure return here.

Some cases need care. The engine can still open a file read-only when the helper saw no reason to. So if no reason is recorded yet and sqlite3_db_readonly returns exactly 1, I record that the engine could open it only for reading. I compare against 1 and don't just test for nonzero, because -1 means the name isn't a database. The pragmas then depend on that recorded reason and no longer on a second engine query. sqlite3_busy_timeout stays as the engine's wait until the connection installs its own, fairer wait from setup.busyTimeoutMs. CheckCatalogue still runs before any pragma. The read-only reason goes to the connection, which refuses writes with it.

Tests should cover these points:
- a missing path and a directory each give their own reason;
- a file without write permission opens, and a write fails with a text naming the read-only cause;
- a writable file gets its pragmas applied;
- two writers on one file both get the lock within the timeout.